When a developer turns on GLib's debug messages (G_MESSAGES_DEBUG), the address book's libraries print them on standard output, and that text can end up mixed into the import's answer. Importing should give the same contacts, and add nobody on a repeat import, whatever that setting is.

The import probably reads its answer from a stream that GLib's default handler also writes debug and info messages to, namely standard output. With G_MESSAGES_DEBUG set, those lines probably get parsed as contact data. Cards with escaped newlines, such as the multi-line ADR and ORG values, are the likeliest to be misread. I still need to check where the answer is read and keep GLib's chatter out of it, or make the reader tolerant of it. Either way, the fix belongs in the import path, not in the test.

For the test, I turn the setting on inside ASecondImportAddsNobody with a small scoped object. It calls setenv on construction and unsetenv on destruction, so the other tests run without it. It has to be set before Import() starts anything that reads the variable. The test should then show that both imports succeed, that the second adds nobody, and that the stored contacts keep their exact field values.